On machines without an IPv6 route, OpenVPN logs "network is unreachable" from its own netlink calls (lines starting "sitnl_"). Those lines are harmless and say nothing about the server. The log classifier still treats them as real failures and tells the user "Could not reach the VPN server. It may be offline or blocked." That message is wrong and misleading. Such lines should be ignored, so that the real cause, if any, is reported instead.

Today each line of OpenVPN output is lowercased and tested against kRules in order. The first line that matches any rule decides the message. A rule matches when the line contains any string in anyOf, plus alsoNeeds when that is set. The reachability rule fires on "connection refused", "connection timed out", "no route to host" and "network is unreachable". OpenVPN's internal netlink helpers log through "sitnl_" prefixed lines. On hosts with no IPv6 route they report "network is unreachable", and since the first hit wins, that benign line can claim the error before any meaningful line.

The fix needs an exclusion for one rule. I'll give Rule an optional `unless` field, defaulting to an empty string_view. hits() returns false early when `unless` is set and the line contains it. Existing aggregate initializers stay valid because the field is last and defaulted, so only the reachability rule sets it, to "sitnl_". Because the line no longer counts as a hit for that rule, it goes on to the later rules and then the later lines. That is what I want: a real timeout or TLS failure further down still surfaces.

I considered dropping "network is unreachable" from the rule altogether, but it is a genuine signal when it comes from the socket connect. Matching against the lowercased text is fine since "sitnl_" is already lowercase. A test should feed a sitnl_ line carrying "network is unreachable", followed by a later TLS error line, and expect the TLS message. A plain "network is unreachable" line should still give the reachability message.